Tests reach straight into the main window's raw fields (FileLoaded, OutputOpen, MixerWindow, MidiFile1 tracks, the practice menus' mix) to check playback state. State should instead be read through one coherent session view, so the window's internals can change without breaking tests.

Right now this first-run test checks that no file is loaded by reading the public member main.FileLoaded. Sibling tests do the same with FileLoaded, and also reach into OutputOpen, MixerWindow, MidiFile1->TrackAt(n) and the practice menus' mix().choice(). That pins the tests to how TfrmMain happens to store its state. Once that state moves behind a session object, the tests either break or keep the old members alive just for them.

So I am pointing every test at main.session(). Here that means fileLoaded(). Elsewhere it means outputOpen(), practiceChoice(), track(n).volume and setMuted(n, value), plus main.mixerWindow() in place of the raw pointer. This test still asserts the same thing as before: a fresh window reports no file loaded. Other fields such as CurrentFileName and LastDir are still read directly, so I leave those references alone for now.